The simulated-camera tests have grown long and partly fragile. Each request shape has its own helper, near-duplicate tests cover the device-list syntax, and the streaming test runs twice: once "steady" with a short wait and a frame-count floor, once with a stalled sink. The steady pass depends on the machine not being loaded, and it tracks line jumps frame by frame on the streaming thread. I want the same behaviour covered in fewer, denser tests. The streaming check should rest on relationships that hold however the scheduler behaves, so the suite stays trustworthy on busy build machines.

Today the fixture has separate helpers. `Set` sends a SET request to node 2 under `XU_GUID`, `Get` reads one byte, and `WriteReg` and `WriteReg16` are built from them. The malformed-request checks then build raw `NodePropertyRequest`s by hand, with a wrong node, an empty GUID and odd flags, because the helpers can't vary those fields. I'd fold all of this into one `Request` that takes selector, payload, flags, GUID and node. It returns -1 on failure, the byte read for a GET, and 0 for a SET. It also checks that the reported length is 1 for a GET and 0 otherwise. With that, each block of latch and malformed checks becomes one vector compared against an expected vector, so a failure shows every position at once instead of stopping at the first short-circuited `||`. `WriteReg16` becomes a two-iteration loop.

The save-and-restore sequence used a one-byte `WriteReg(0x00, 2)`. I'll use `WriteReg16(0x00, 2)`, which also writes 0 to register 0x01. That should be harmless since the expectations only read 0x00, 0x24, 0x30 and 0x31, but 0x01 probably defaults to 0 anyway. I still need to confirm that before relying on it. The command writes there now get their results checked, where before they were fire-and-forget.

The real problem is the streaming test. The steady pass slept 200 ms and required more than 20 frames. It also asserted that line jumps happen exactly when `FramesLost` is nonzero, which a loaded machine can trigger in the steady pass too, as the existing comment already concedes. Counting jumps means calling `FrameLine()` from inside the sink, coupling the sink to the camera. I'll drop the steady pass and keep only the stalled one, where the tenth frame sleeps 400 ms inside a 700 ms run. Loss is then forced rather than incidental. Instead of counting jumps, I'll assert the invariant directly at the end: `FrameLine() == 2 * (FramesDelivered() - 1 + FramesLost())`. Every frame, delivered or lost, advances two lines, and that holds regardless of timing. The frame floor goes up to 100 for the longer run. The slowest line period stays set, so reaching that count still shows frames aren't paced by the line period. The sink shrinks to a plain struct recording length and count.

Edge cases I'm keeping are the rejected formats (height 3, width 1280), double start, and format change while streaming. I'm also keeping `FrameBytesHeld` being zero outside streaming, the rapid start/stop loop, and releasing the source mid-stream, which must leave the camera not streaming. These no longer sit inside a loop, so they run once.

The two device-list tests merge into one. The `Serial` helper that concatenated eight info bytes is replaced by comparing `Info(0x97)`, the serial's last byte, between the two repeated colour devices. That relies on repeats differing in their last byte, which I believe is how serials are made unique, though it's worth confirming. I'll drop three cases as redundant: `16*other,color` next to the 63 and 64 cases, `mode=4` next to `mode=x`, and the ASCII over-long serial. The Unicode serial case will carry the full message, including "the camera holds 8 bytes", so nothing is lost. The error check collapses into one expression: find the substring, or expect an empty string.

The line-position test keeps its cases but iterates a braced list of pairs with structured bindings. The anonymous namespace no longer needs reopening, since `Serial` is gone.